The reference scaling tests only cover a cut that hangs past the photo's right and bottom edges. A cut that starts left of or above the photo, with negative offsets, is never checked. Both overhangs should be checked against the reference, and each case's name should say which edges it crosses.

The linear cut's row sum no longer clips every box to the cut and to the photo on each iteration. It is split so that boxes lying wholly inside the photo take a quick loop, and only the leading and trailing boxes are clipped. The first inside box comes from -FloorDiv(x_, box). That is only correct if the floor division rounds toward minus infinity when x_ is negative. The existing "phone_photo_past_edges" case starts at 0.5, 0.45, so it only ever reaches the trailing clipped boxes. The leading path has no test.

I am renaming that case "phone_photo_past_right_bottom" and adding "phone_photo_past_left_top" at -0.2013, -0.1507, keeping the 0.7 by 0.7 size and the 300 by 450 cell. The start is probably chosen off round values so that a box straddles the left and top edges, partly black and partly photo. The test should pin those straddling boxes, and the rows above the photo, to the reference.